The arrange commands (turning a text region or its background picture, splitting a sheet or region into a grid, and the like) have no entry in the shared command-state rules. Their menu items and toolbar buttons are not greyed out or lit according to the current selection. They should be enabled only when the document's selection lets them act.

Today `evaluate` in the command-state code works only from the flat `CommandContext` that `fromDocument` fills in. That context holds page count, edit tool, template mode, `canDelete` and display switches. Those are enough for the tool and navigation commands. The arrange commands need more: whether the selected region exists, whether it has a back picture, which sheet is current. Copying each of those facts into new booleans would spread the rules across two places. So I add a `doc` pointer to the context, set it in `fromDocument`, and let `ArrangeCommands::handles`/`isEnabled` own both the command set and the rules.

The pointer defaults to null because some contexts are built by hand, probably tests and other callers. In those contexts every arrange command must be disabled, never dereferenced. The arrange check sits after the tool-bar branch and returns early like it.

A test should confirm three things. A hand-made context leaves arrange commands disabled. A document with a suitable selection enables them. Non-arrange commands evaluate the same as before.